The measurement export can only write CSV with a heading row. Users who feed the rows into other tools want the same data as JSON lines, one object per line, with nulls where CSV leaves a field empty. Callers also want to know how many rows were written.

Today ExportMeasurements always writes the CSV heading and then one CRLF-terminated row per measurement. The response time is left empty when the loss is 100, and the answered count is left empty when AnsweredOf gives nothing. Rows go through a fixed char buffer and a 64 KiB output buffer, so memory does not grow with the file. I want to keep that single streaming pass instead of building a second exporter. So I take a ReportFormat and choose separators per row: the key prefix becomes the opening of a JSON object with the key passed through JsonString, the field names go between the numbers, literal null fills the empty fields, and each object ends in a plain newline. The longer JSON text needs a bigger row buffer, so I raise it from 96 to 160 bytes. I also add an optional count of written rows, defaulting to nullptr.

Existing callers have to pass ReportFormat::kCsv. The tests should pin several things: the exact JSON for a full-loss row and for a row whose loss no burst of 24 gives; escaping of quotes in a key; the row count of 6; and failure on a missing file. The fuzzer should check that the newline count, the reported rows and report.measured all agree, subtracting the heading only for CSV.